The configuration window gets the job's agency and user and the installation's database file and documents folder through four separate setters. The caller copies fields one by one, which is repetitive and easy to get wrong. The window should take the job and the installation paths as they are, matching the other mode windows.

Today TFicheConfig holds four loose strings: agence_, databaseFile_, documentsFolder_ and utilisateur_. In RunConfig, the caller fills each one from job.agence, paths.settingsDatabase, paths.documentsFolder and job.utilisateur. Every new field the window might show would need another setter and another copy line at the call site. The exporter and print-manager windows are being reshaped the same way, into one handover each, so I want all three to look alike. I'll keep copies of the Job and InstallationPaths rather than references, since the window owns its state for as long as the modal runs. That means the header needs the job_file.h and installation_file.h includes.

Details() must still print the same names in the same order: agence, database, documents, utilisateur. The new version reads those values from job_ and paths_. SetVersion and the window title do not change. At the call site, RunConfig collapses to a single SetJob(job, paths) call. A test should check that Details() output for a given job and paths matches what the separate setters produced before.